Exporting the history as CSV writes straight to whatever path the player picks. If that path is another user's link, the export follows it. If it names the history database itself, or one of its files, the export overwrites the games. The export should refuse both cases and give a clear, translatable reason.

Right now ExportCsv hands the chosen path directly to QSaveFile. Nothing stops it from writing through a link owned by someone else. Nothing stops it from replacing the SQLite file named by db.databaseName() either, or a file beside it. The opening code in the history database is moving to a shared check of the path. The export should use the same rules, so it answers the same way the history does. I'll ask RefusalToWrite for a reason and for the resolved target. If it refuses, that reason is the error. If IsHistoryFile says the target is one of the history's files, I return a message that names the path the player typed, with native separators.

The save then goes to the resolved target, not the raw path. That way the check and the write cannot disagree. The message is a fragment that follows "The history could not be exported: ", so it needs a translator note saying so. Tests should cover three cases: exporting onto the database path fails and leaves the file unchanged, exporting through a link to it fails too, and an ordinary new file still exports.